Many classes have a member called mAlpha (and the map also has an mModels) but each means something different: the map's opening fade times the requested alpha, an effect's own alpha, a model's file alpha. This makes the code hard to read and search, and the members are easy to confuse with the SetAlpha/GetAlpha values on the objects themselves. Give each one a name that says what it holds, with no change in behaviour.

In CMap, SetMapAlpha stores mPhase times the requested alpha in mAlpha. It pushes that value to the buttons and labels and to the two map sheets. It gives the square of it to the footprints and to each place's effects, mark and foot back, and it dims an unvisited place's model to 0.3 of it. mModels is a vector of SPlaceModels that runs parallel to mLocations: LoadProperty adds one entry for each location, and UpdatePlaces and HasPicture index it by the location's index. Both names are generic. CMap is a GUI form and its widgets take SetAlpha, so "mAlpha" does not say which alpha it is. CROListopad also has an mModels that holds something else entirely, so searching for either name finds many unrelated classes.

I will rename them instead of adding comments, because only a distinct name makes a search find the right thing. In CMap the members become mPlaceModels and mMapAlpha, and mMapAlpha gets a short note on what it holds. The same reasoning covers the effect classes: their alpha becomes mEffectAlpha, CROMoveSpline's becomes mModelAlpha, and CROListopad's mScale becomes mLeafScale. With the longer name, HasPicture no longer fits on one line, so I wrap it. Every use in the source files has to follow, including Release, LoadProperty, SetMapAlpha, UpdatePlaces and Render. A clean build is the main check. Beyond that, the map's fade, the squared alpha on the effects, the dimming of unvisited places and hover picking should all behave exactly as before.